The `ls` listings for qpk archives and dat databases can only be printed as a text table or as one pretty-printed JSON array. Users who want to pipe rows into line-oriented tools need a JSON-lines form. The table and JSON output must also stop drifting apart.

Today the qpk header declares two functions, `listing_table` and `listing_json`. Each walks the entries on its own: the table renders eight columns, and the JSON builds objects with a separate, longer key list that adds id, offset and flag booleans. The dat side has the same split. Adding JSON lines that way would mean a third copy per tool, and every new field would need editing in several places.

I'll describe each field once, as a column with a table header, an alignment, a JSON key, a text formatter and a JSON formatter. JSON-only fields get an empty header and no text formatter. One `print_listing` taking a `velmora_cli::ListingForm` then writes the table, the JSON array or JSON lines to standard output, and the header pulls in the shared columns header. The dat tool needs the same swap, and its CLI needs a json-lines flag next to `json`. Callers of the old functions probably have to switch over too.

Tests should pin three things. The table headers and alignments must stay unchanged. The JSON keys must keep the same names and order, including the null size, blocks and consecutive values on the dat side. Each JSON-lines row must be one compact object per line.